Index seeks spend too much time on allocation and comparison. Every descent through the tree allocates a fresh node object for each level and throws the old ones away. Every key compared goes through an out-of-line comparison routine, even for short number and date keys. Repeated lookups on a large index should stop paying these per-step costs, and their results must not change.

Today DropChain and LoadRoot clear path_ outright, and LoadChild resizes it, so each level's XBobjIndexKey is destroyed. Every load then calls make_unique again, which means a heap allocation per level per seek. I want dropped nodes kept in a spare pool of at most kMaxDepth and handed back by a small factory, with a trim that pops path_ down to a given depth. A node that is still marked changed can only come from a failed store, so it must not be reused. A reused node also has its shared page reference reset, so it does not keep a cache page alive.

For comparison, Seek wants a fast path for non-character keys of up to 8 bytes. These compare as big-endian numbers against the page's key heads. So I am pulling the descending-flip and record tie-break logic out of CompareEntry into EntryOrder, which both paths share. Then the numeric path cannot drift from the general one. Tests should pin down descending tags, equal keys ordered by record, and kAfterEquals, on both short numeric and character keys.